When a WAV or AIFF file is cut short, for example by an interrupted copy or download, reading it quietly succeeds and returns only the audio that is actually present. The caller is never told the file is incomplete. A truncated file should instead fail to load, with an error that says how much audio the header promises and how much the file actually holds.

ReadAudioFile opens the file through libsndfile and rejects it only when the info reports no channels, a non-positive sample rate or negative frames. libsndfile tolerates a short data chunk: it reads up to where the file ends, and info.frames reflects only what is there. The one trace of the truncation is a note in its log. In that note, the WAV "data" chunk or the AIFF "SSND" chunk line carries the declared size followed by "(should be N)". Size comparisons alone have nothing to catch, so I'll fetch the log with SFC_GET_LOG_INFO and look for either chunk marker preceded by a newline. Then I'll parse the two numbers with sscanf and require that both parse, so that ordinary log lines without the parenthetical don't trigger the check.

The check goes after the header sanity check and before any frames are allocated. On a match it closes the file and reports the path, "truncated", and both byte counts. The log buffer is a fixed 8192 bytes, which is probably enough for the chunk listing. Tests should cover a WAV and an AIFF with trailing bytes chopped off, confirming the error text, and a complete file, confirming it still loads.